The settings dialog misleads in two ways. When the saved editor font is not installed, the font list shows nothing selected, although the editor is drawing with some other font. When system colours are switched on and the user picks a colour of their own, the choice has no visible effect. Applying the dialog should also keep the editor in the colours it is meant to show. The dialog should reflect what is on screen, and a colour the user picks should appear.

Today FormShow looks up Values.FontName in FontNames and sets FontIndex to -1 when the name is absent. The user then sees a blank font choice while the editor keeps drawing with its substitute. When the stored name is missing, I can search the list a second time for the family the editor actually uses, main_.Host().EditorFontFamily(), converted with Utf8ToCp932 because the list holds CP932 names. If that search also fails, FontIndex stays -1. Values.FontName itself is left alone, so the stored name is only replaced if the user applies the dialog.

ColorBoxMouseUp writes the chosen colour into Values. With SysColorOn still true, the editor probably keeps showing desktop colours, so the pick looks ignored. Clearing SysColorOn whenever the dialog returns a colour makes the choice take effect; a cancelled dialog leaves the flag as it was. ApplyValues currently passes the raw settings s to editor.ApplySettings. FormCreate and the new DesktopColorsChanged handler go through ShownSettings(), which probably swaps in the desktop colours when SysColorOn is set, so ApplyValues should use main_.ShownSettings() as well and stay consistent with them. Tests should pin down four things: a missing stored font falls back to the editor's family, a cancelled colour dialog leaves SysColorOn unchanged, a chosen colour clears it, and after apply the editor uses the shown settings rather than the stored ones.